When another program holds a lock on the database, the pricebook sql and book commands can sit waiting out the busy timeout, and Ctrl-C does not end that wait. Users want Ctrl-C to stop such a lock wait promptly, both while the database is opened and during a statement, and to get a clear report instead of a hang.

StatementGuard's busy handler stops waiting only when mustStop() says so or when the busy timeout has run out since the first call. Its own cancel check probably reads the statement's cancelled flag, but a wait can also happen outside a statement, at open or at another moment. When the guard is destroyed, it gives the connection back plain sqlite3_busy_timeout. SQLite's built-in timeout cannot see Ctrl-C, so once the statement ends, any later lock wait on that connection is deaf to the user. I want one busy-wait mechanism that checks a process-wide cancellation, and I want the guard to restore that, not the stock timeout. So the destructor calls installBusyWait with the saved timeout.

Inside busy(), if waitsCancelled() is set and nothing else has stopped the guard yet, I record TypedStop::Cancelled. mustStop() then makes SQLite give up with a lock error, and the outcome reports the stop as a cancel. I keep any earlier stop reason so it is not overwritten. The CLI side switches to a shared CtrlC helper. The sql command also caps the open's wait at the time limit and passes only the remaining time to the statement. A test should check that a cancel during a lock wait returns promptly, with Cancelled and not a time-limit stop, and that a guard leaves the busy handler still cancellable.